When a person's tables folder loses asfchrt.dat, Zalvort treats the whole home as never set up. It runs a first run again: all table files are copied back, the sample list the person had deleted reappears, and the message speaks of filling the folder rather than naming the one missing file. The data version check that every ordinary start makes is skipped as well. A lost asfchrt.dat should be handled like any other lost table file. It should be put back on its own and named, the sample list should stay deleted, and the data version should be checked as usual.

Today seedDataFolder decides whether a home is seeded by checking for asfchrt.dat in dataTablesDir, on the grounds that it is the last file a first run writes. That is sound for telling a finished first run from an interrupted one. It also means the home's identity hangs on a file the person can lose. Once asfchrt.dat is gone, the seeded branch with its tdchrt.dat version check is skipped, report.firstRun comes out true, sample.txt is copied again if absent, and every table is reported as a first-run fill. The special case in the loop, `if (name != seededMark)`, only works because asfchrt.dat doubles as the mark.

The fix is to give the mark a file of its own in homeDir, which seededMarkPath returns as ".tables-seeded". It is written only at the end, after putBackIfLost for asfchrt.dat, so a first run cut short still leaves no mark and the next start completes the home. I am keeping asfchrt.dat as a second sign of a seeded home, `fs::exists(seededMark) || fs::exists(... lastTable)`. Without it, homes seeded before the mark existed would be seeded again on upgrade, which is the very behaviour I am removing. Such a home gets the mark written on its next start. I rename the constant to lastTable so its role is plain, since it is now just the table that goes last in the order. The mark's text explains itself, and I write it with writeFileAtomically.

There is one edge case. When asfchrt.dat is missing but the mark is present, putBackIfLost(lastTable) must record it in putBack and name it, like any other file. That falls out naturally because firstRun is now false. When both are missing we have a genuine first run, as before.

The tests need the existing lost-file case extended with asfchrt.dat, with sample.txt removed beforehand and asserted still absent, and sampleCopied false. A new test should seed at 8.8.4, drop asfchrt.dat and sample.txt, and bump the program tdchrt.dat to 8.8.5. It then expects refreshed, not firstRun, asfchrt.dat back, and sample.txt still gone. Next it removes only the mark and expects nothing copied and the mark restored. A program-level test should check the messages name asfchrt.dat and never say "table files into".